Every benchmark's main sets the headless SDL environment by hand, and the copies have drifted. Some also set the dummy audio driver and others don't, and some pin the software renderer while others leave it open. I want one shared way to get consistent headless setup across benchmarks.

Right now this benchmark's main calls setenv four times with overwrite set to 0: SDL_VIDEODRIVER=offscreen, SDL_RENDER_DRIVER=software, SDL_FRAMEBUFFER_ACCELERATION=0 and SDL_AUDIODRIVER=dummy. Then it initializes benchmark and creates a BenchApp engine. The other benchmarks each carry their own variant of this block. The text control one never sets audio. The demo-drawing ones skip SDL_RENDER_DRIVER because each benchmark picks its renderer. So I'm moving the setup into a shared support header with a renderer choice, Software or ChosenPerBenchmark. For simple mains, a helper also runs initialize, run and shutdown.

This file can't use the full runner because its main builds BenchApp and assigns app after Initialize. So here I only swap the env block for the setup helper with Software and keep the rest of main as it is. The helper should keep the "don't overwrite" behavior so users can still override the drivers from their environment. It probably should set the dummy audio driver everywhere, which is a small behavior change for the files that lacked it. A quick check that each benchmark still starts headless and honors an externally set SDL_RENDER_DRIVER is enough.